On the condensed column sheet, the two section notes are printed on one line under the steel schedule, in the cell that ends at the frame's right edge. When they are long, that line shrinks and then cuts, so the second note is lost, or the text runs over the frame and the legend. A site reader then misses an instruction. Notes that fit should stay exactly as they are today. Notes that do not fit should be wrapped and read whole where possible, using the schedule rows left empty under the tie spacing, without crossing the table's rules.

Today Dessine_Cond sets xo to 297 and yo to B - 89, then calls Nomenclature_Aciers, which moves yo down to the tie spacing's row. It writes the spacing there, and at the end passes Nota_Coupe1 + " " + Nota_Coupe2 to Texte_Cellule at 302, B + 59, size 12, in the cell from 296 to 614. Texte_Cellule can only shrink a text and then cut it on that one line. Two long notes joined together therefore either lose the tail, which is usually the second note, or overrun. Below the spacing, though, the band has rows the schedule left empty, and they are wide enough for wrapped text.

My plan is to keep yo right after Nomenclature_Aciers as the spacing row's top. The band's top is B - 88 and the rows are 19 points high, eight in all (seven schedule rows plus the band's last). I work out the spacing row's index with lround, measuring from B - 89, which absorbs the one-point offset between yo and the band's top, and collect every row after it as free room. If there is no free row, or if the joined notes fit whole in the old cell (a check I need to add beside Texte_Cellule), I draw exactly as before, so short notes do not move. Otherwise I lay the two notes out in the free rows between 319 and 528, the rules that close the "N°" and "Aciers" columns, starting at 325, from size 12 down to 7, with each note starting on its own line.

Textes_Lignes looks like the obvious tool, but it runs lines on continuously down to a bottom limit, and here that would cross the table's rules. Rows need lines that stay inside each row, centred in it. So I split Textes_Lignes's shrink-then-cut logic into a shared routine that takes a layout, and build the row-based call on top of it. The cutting rule stays the same: the longest note gives up its lines first.

Tests: the condensed "76 and 67 characters" case must no longer expect the note on its single line. A separate test should check that the wrapped notes stay between the rules of the free rows, and that notes that fit are unchanged.